The screen core is tied to every other part of the graphics library. Opening a screen pulls in the text printer, line input, character cells, keyboard and mouse input, the clear routine and the X11 and framebuffer drivers, because the core names each of their functions directly. A program that wants only part of the graphics support still has to link all of it, and adding a module or a driver means editing the core. The core should depend only on core pieces. Each module and driver should contribute its own behaviour, and screen opening, resizing and closing should behave as they do now.

Today the screen file builds one static table of console hooks, `gfx_hooks`. It assigns every routine from every subsystem: the keys (inkey, getkey, keyhit, multikey), the text and cell functions (locate, getx/gety, printbuffer, readxy), line input, the mouse, `rk_GfxClear`, and also sleep and isredir. `set_mode` copies that table into `__rk_ctx.hooks`. It calls `rk_hResetCharCells` directly when a grid is set up or torn down, and `rk_hSelectDriver` to pick a driver. `rk_GfxWidth` calls `rk_GfxClear(0)` after it changes the grid. `rk_hScreenInfo` asks X11 and then fbdev by name. So the core includes headers from draw, drivers, input and text, and linking it drags in all of them.

The cause is that the core decides what each module contributes, when the modules should decide that themselves. I want each module to describe its own part in a small record of optional callbacks. The record has a console filler, a hook that runs when a grid is set, one that runs on close, and one that runs after the grid changes. The core then only walks a table of these records. The keys, print, line input, mouse and cells files each get a record that fills their own slots. Cells also take over the grid setup and teardown that used to be the direct `rk_hResetCharCells` calls. The core keeps only its own routines: color, width, in, out, viewupdate, pagecopy and pageset. Because of that, `console_hooks()` becomes a function that fills those slots and then hands the struct to the module walk, not a constant built once.

Driver choice moves out too. `set_mode` and the public entry points take a driver-select function as an argument instead of naming `rk_hSelectDriver`. The mode-setting entry points are renamed to internal ones that take that argument. The wrappers that supply the default selector probably live elsewhere and need checking. `rk_hScreenInfo` moves next to the driver list and asks each driver that offers a `screen_info` callback, in order. If none answers, it reports zeros, as it does now when both X11 and fbdev fail. `rk_GfxSleep` belongs with the key input it polls, so it moves into the keys file. `rk_GfxLock`/`rk_GfxUnlock` go to a core lock unit, and the shared globals go to a core state unit.

Several edge cases need care. `exit_proc` passes a null selector. That works only because the selector is called inside the branch that opens a screen, and a mode-0 close never reaches it; I have to keep it that way. `close_screen` still exits the driver first and then runs the modules' close hooks where the cell reset used to be. When the grid hook fails in `rk_GfxWidth`, the old width, height and font are restored as before. The clear after a grid change now becomes a module hook, so with no clear module linked the new grid is simply left as it is. If a module is absent, its console slots stay null. The console side probably already tolerates empty slots, because `set_mode` zeroes the hooks on allocation failure, but I should check.

Other things have to change as well. I need a hooks header with the record type and the table walkers, and a builtin header under core in place of the one under draw. Every caller of the old screen entry points, lock and unlock needs its includes fixed, which the mouse file already needs.

Tests should check that an opened screen ends up with the same filled console slots as before. They should check that changing the width still clears the new grid, that closing frees the cells, that opening fails cleanly when the selector returns no driver, and that screen info reports zeros when no driver answers. A build that links only the core would show that the coupling is gone.